The rule that the priority watcher runs only while "Watch priorities" is on and at least one Process row is ticked is spread over loose state and free helpers. It should live in one place that the window drives, with tests checking it there.

The location-change tests include ProcessTicksSwitchThePriorityWatcher. It clicks Process rows and reads state.priorityTimer->Running(). A Process row's tick changes no place, so the test only sits in that fixture because clicking a row happens to reach the watcher. I am replacing the bare timer pointer with a watcher object that owns its timer and exposes Follow, Switch and Running. Once that is done, state.priorityTimer no longer exists and the test cannot stay as it is. Rather than adapt it here, I drop it from this file and cover the same sequence in the main-window rules, through the app's OnRowTickChanged and the watcher it owns.

The sequence to keep pinned is this. With the option off, ticking a row leaves the watcher stopped. With the option on, ticking a second row starts it. Unticking the first keeps it running, because one row is still ticked. Unticking the last stops it. OtherTablesAreLeftAlone stays here unchanged. The process-action tests and the start-up path also need to move to the watcher's Follow.